The opcode table's upper bound is the bare number 11, repeated in the name lookup, and a full code table is reported with the bare error number 16. Both can drift silently when operations or error codes change. Tie them to named definitions so mismatches fail at compile time, and document the "opUnknown" fallback.

Today the header declares the opcodes up to opArbeitsfeld = 11. OpName in the implementation keeps its own local name array and rejects any op above a literal 11. Emit calls EmitErrorHook(16) when the table is full, and the meaning of that number appears there only in a comment. If someone adds an operation, nothing forces the bound or the name array to follow. I'll declare MaxOpcode next to the enum, equal to opArbeitsfeld. That lets the implementation size-check its names with a static_assert and use the same bound in OpName. A hand-kept count would still be a second number to forget, so tying it to the last enumerator is the better choice.

For the error, I pass FehlerSpeicherplatz from the error-code header. The comment on EmitErrorHook should name it, and the OpName comment should state that unknown numbers give "opUnknown". The implementation needs that include. A test should check that OpName of -1 and of MaxOpcode + 1 return "opUnknown", and that a full table reports FehlerSpeicherplatz through the hook.